When something is mounted on top of a card that is already mounted, for example a bind mount over the card's folder, the volume watcher treats it as a new card arriving. When that upper mount goes away, it treats the card as unmounted, even though the card is still mounted underneath. The user sees spurious arrivals and departures and may get a mount callback for a card they already have. Stacked mounts at a mount point that already holds a volume should be ignored, with a log line explaining why, so the card list stays correct.

Right now `handleDidMount` checks that the path is user-visible before treating it as a fresh card. It standardizes the URL, records a mount time and carries on toward probing. `handleDidUnmount` likewise drops the last mount time, cancels any pending settle and, when a further check passes, rescans. Neither looks at how many entries the mount table holds at that mount point. So a bind mount over a card shows up as a new card, and unmounting the upper layer looks as though the card itself left.

I want a small const helper, `mountsAt(path)`, that counts the mount table entries whose `mountPoint` equals the path exactly. On mount, more than one entry means something is stacked, so I log and return early. On unmount of a user-visible path, at least one remaining entry means the volume below is still there, so again I log and return. I check the table at event time rather than keeping my own per-path depth count, because the table is the truth and a counter could drift if an event is missed. One thing still needs a look: whether the table is already up to date when these handlers run. If it lags, the counts would be off by one. The comparison is an exact string match, so paths that differ only in form would not be counted together.

Along the way I am also moving the weak self handle onto `LifeToken<VolumeWatcher>`, so `resolve` just calls `get()`. I am dropping the unused static `fileCount`, and passing a `CardSlotSource` to the slot watcher in place of a sysfs root string. Tests should use a fake mount table and check three cases. A second entry at a card's path causes no new card. Removing the upper mount leaves the card listed. A plain single unmount still removes it.